When memory runs out, the renderer's per-frame lists (draw list, instance groups, instance staging, sort scratch), the UI vertex batch and the start-up texture buffer get null back from realloc or malloc. The code then crashes or writes out of bounds. A frame should drop what doesn't fit, log it once, and keep going. Tests need a way to make growth fail on purpose.

Right now `render_add_ex`, `sort_draws` and `prepare_draw_list` store the result of `std::realloc` straight back into `draws`, `draw_scratch` and `staging`. If realloc fails, the old block is lost and the next write goes through a null pointer. In `gpu_init`, the malloc'd pixel buffer goes to `patterns_build` without any check. The UI `reserve` does handle failure, but it does so silently. I'll add one growth entry point in the renderer header that wraps realloc and has a test-settable byte limit. I'll also add a helper that logs once per list and per run, using a flag passed by pointer, so the UI batch can use it too.

The failure paths are different for each list. A list that can't grow stays at its capacity. When the scratch buffer can't grow, `sort_draws` falls back to a stable insertion sort in place, so the order is the same. When staging lags behind `draw_count` and can't grow, `draw_count` is clamped to `staging_cap` and only draws that have a record are drawn. If the pixel buffer is missing, the arrays are created blank and the patterns are skipped. Tests should check that the draw count stops rising, that each full-list line appears exactly once, and that there's no GL error.